Callers that catch an engine failure only get a finished message text and a kind. When the cause is a failed system call, they cannot tell which errno it was. So they cannot give the reason in their own words, or tell, for example, a missing file from one that is already taken. The errno should travel with the error.

Today JetError carries an ErrorKind and a finished Chinese message built from the system's error text, and nothing more. Once the Vfs has raised it, the errno is gone. A caller such as ExtractResourceToFile, which is moving off raw POSIX calls onto the Vfs, can hand back only the message. It cannot report the system error separately in its own failure record. Parsing the message is ruled out: the header says no caller parses it.

I'll add an optional int to the constructor that defaults to 0, store it, and expose it as SystemError(). The default keeps every existing throw site compiling, and 0 reads naturally as "not a system call's failure". The Vfs implementation then needs to pass errno wherever it throws on a failed system call, and it has to pick up the new EISDIR and non-regular-file cases. Its contract comment should say that errno is carried. A test should check that a failed open of a missing path reports ENOENT through SystemError(), and that non-system failures report 0.